The JogosWine tests run their Windows clients in a shared Wine prefix. They neither wait for an earlier Wine session in that prefix to end nor end their own when they finish. A leftover session, possibly started without a display, can make this test's windows never show. The tests should take turns cleanly, each starting with no session and leaving none behind.

Today JogosWine's SetUp only checks for Wine, the test prefix and the Windows programs, then builds the game folder. TearDown kills the Game.exe processes still running for this test and reaps the ones started by hand, but it leaves the Wine session running in the prefix. Its comment treats the prefix's other programs as belonging to other tests. The WineRoad tests already wait with `wineserver -w` before starting, because a session first started without a display gives every later window Wine's display-less driver. JogosWine shares the prefix, so it has to follow the same rule.

Rather than copy WineRoad's private wait_for_no_session, I'm moving the logic into a support module that both fixtures use. It provides wait_for_no_wine_session, and end_wine_session, which runs `wineserver -k` and then waits. The support code looks for wineserver next to the found wine binary and then on PATH, since run_process does no PATH lookup. The wait now asserts a zero exit code. In JogosWine, SetUp waits right after the skip check, and TearDown ends the session after the kills and waitpid calls. The early return on an empty game stays, so a skipped test touches nothing. WineRoad's TearDown gets the same call. A test run should show no leftover wineserver in the prefix after each test.